Two comments in the pixel conversion code claim more than the code guarantees. One says to_byte's branch-free form makes the row loops vectorize; the other says the four-pixel float path shares to_byte's product. Maintainers may trust these claims, so the comments should state only what holds.

to_byte holds the scaled value with two nested conditional expressions, so NaN fails the first test and gives 0, and then truncates through int. Its comment also says the function is written without branches so that the row loops compile to vector code. That is a claim about what a compiler does, and the source cannot ensure it. Whether the loops vectorize depends on the compiler and its flags, so I am dropping that sentence and keeping the description of the truncation and the NaN case. The comment on the four-pixel float rows says they use "the same single-precision product" as the scalar path. I have not checked that the scalar path multiplies the same way, so "same" may overstate it. I am rewording it to say what the vector code itself does: a product by 255 in single precision, then to_byte's truncation.

The rest of that comment stays as it is: max against 0 sends NaN to 0, min against 255 holds the top, channels are ordered before narrowing, alpha is forced to 255, and leftover pixels go through convert_row. No code changes, so there is no behaviour to test. A test comparing the vector and scalar outputs on NaN, negative, and over-range floats would still be worth having.